ClaimPrinting has a hook that lets tests replace the print dialog with a callback. It is there only for tests, and it leaves the real QPrintDialog path in print() unexercised. Tests should drive the real dialog instead, so the production code path is the one being checked.

Right now ClaimPrinting holds m_dialog, a std::function<bool(QPrinter &, int)> that the constructor defaults to a lambda. The lambda builds a QPrintDialog on the printer with m_window as parent, calls setMinMax(1, max(pageCount, 1)) and returns whether exec() was accepted. setPrintDialog lets tests swap that lambda out, so the real dialog's setup is never exercised under test. The test helper already has answers.whenShown<QPrintDialog>, which lets a test act on a real dialog once it appears. So I can drop the hook and inline the dialog in print(), keeping the min/max clamp and returning early when the result is not Accepted.

The TheJobIsNamedAfterTheClaimsFile test then reads dialog.printer()->docName() and calls reject(). Because it rejects, print() returns before printOn, so nothing prints after the cancel. Any other callers of setPrintDialog probably need the same conversion, so I should search for them.